When the field box moves to a record holding a value one of its integer rows cannot take, it can go on showing the rows of the record before, so the screen pretends that record is current. It should show nothing for that record and still show the next one normally.

The box shows one row per shown field with its value and probably rebuilds those rows when the table's record changes. If reading one field throws partway through, the old rows are probably left standing. The error reaches the caller, but the box still shows data from a record the cursor has already left. I want the box cleared before it tries to fill, or cleared when filling fails, with the error still passed on so Next keeps reporting it as an fw::Exception. I'd rather keep that than swallow the error or show a partial set of rows. After the failure the box must not stay stuck: the next good record has to fill it again.

I can only set this up on SQLite, because its loose typing lets an integer column hold 5000000000. PostgreSQL would probably refuse the value when it is written. So the test gets its own SQLite-only fixture alias over BoxFixture and does not join the parameterised backend suite. It updates the "Стол" row and refreshes the table. It then checks four things: Next throws, the cursor is on "Стол", the box count is 0, and the following Next shows "Empty" in the name row.